When hardware acceleration is switched on, the player decodes through the platform's decompression session. That session hands out NV12 pictures, while the built-in h264 decoder produces YUV420P. These two formats take different paths to the RGBA that views draw, so the same clip can come out in slightly different colours depending on whether hardware decoding is on. Users should see identical pictures either way. Every frame drawn with hardware decoding should match the built-in decoder's frame byte for byte, and a test should guard against this drifting again.

Today, with SetHardwareAccelerated(true), the video codec context reports "videotoolbox", and the decoded frames come out as NV12 instead of the YUV420P the built-in h264 decoder gives. Both reach the view as RGBA through the graph, but by different conversion routes. Chroma in NV12 is interleaved and may be handled with different range, matrix or rounding, so the RGBA bytes can differ. The user sees a slight colour shift just from toggling acceleration, and the two paths are never compared, so nothing catches it.

The fix belongs in the conversion path, probably the filter graph or scaler setup for the hardware path. It should produce exactly what the software path produces, not merely something close. One option is a tolerance in the comparison. I reject that: "largest difference" should be reported as a diagnostic, and the goal is zero differing bytes. Anything looser lets small matrix or range mismatches back in. Which parameter actually differs still needs a look in the graph setup, whether it is colour range, matrix, chroma siting, or conversion flags.

For the test, I need to match frames across the two runs. Timing alone won't do, because frame drop or pacing could make the runs diverge. So I key each picture by the number that FrameCode::Read extracts from the frame itself. I also turn off frame drop so every frame is drawn. The view copies only 4*width bytes per row, because linesize may include padding that differs between paths. The test runs both modes on clip-texture.mp4. It asserts the codec name for each mode, so a silent fallback to software can't make the test pass trivially. It pumps until playback finishes and at least 25 pictures exist, then requires exactly 25 hardware pictures. Each one must match the software picture with the same number, both in size and in every byte.

Edge cases: if the frame code is misread, pictures collide in the map and the count check fails, which is what I want. If the software run lacks a number, indexing pictures[false] creates an empty vector, and the size assertion reports it. Std::abs on the promoted ints is fine. I need to include map for the new container.